The application reaches its store through a process-wide shared instance, and a store that cannot be opened ends the whole process. Instead, the store file should be chosen by whoever starts the application, with an open failure reported back to the caller. Start-up can then be exercised in-process by tests.

The store test helper process has two modes today. "open" calls QuilletStore::shared(), prints "opened" and exits, and unopenableStoreEndsProcess drives it to see what happens when that shared open fails. "save" opens a given file with QuilletStore::open, saves a meeting titled "kept", changes the title without saving, prints "saved" and waits to be killed. Once the application's services own the store, they open it through QuilletStore::open(config.storeFile, error) and get nothing back on failure. The shared accessor then probably has no caller left, and there is no process-ending behaviour to observe.

So I am dropping the "open" branch from main and its line in the header comment, along with the unopenableStoreEndsProcess test and its data. I am keeping "save" untouched, because savedChangeSurvivesKill still needs a real process to kill. A failed open can now be checked in-process, through a null result and an error string. Whether QuilletStore::shared() itself can be deleted still needs a look across the project.